When another computer overtakes a print run while the sequence-and-voids dialog is open, the run can no longer be recorded, yet the dialog offers no way out. The clerk should be told why it was refused, and the dialog should close with the file left to print, instead of trapping them.

Today the dialog tracks only whether the run was applied, through m_applied. applyEntries calls applyPrintRun inside m_ctx.errors->run and sets the flag only when the call returns without an error. closeEvent lets the dialog close only once that flag is set or applyEntries succeeds. Once another computer has overtaken the run, no change to the entries can make it apply. The clerk is left with a dialog that refuses both OK and close. I plan for applyPrintRun to return a refusal string for that case, which probably needs a look at its other callers. The dialog then shows that text through the prompter and still accepts.

The flag no longer means "applied", so I rename it m_done, and the public accessor applied() becomes done(). Its comment should cover both outcomes. Callers that read applied() to decide whether the run was recorded need a look: done() is also true after a refusal. A test should check two things. First, an overtaken run shows the refusal and closes with done() true while the file is untouched. Second, a normal run still applies and closes.